MainForm's context accessors are named inconsistently. Some use full words (ButtonContext, TemplatesContext), while others use abbreviations (NavContext, ExportCtx, EditorCtx, PreviewCtx). The abbreviated ones should get clear, uniform names so readers can tell at a glance which page or window each context serves.

MainForm hands out per-page context objects through accessor methods. Most already end in "Context", but NavContext, ExportCtx, EditorCtx and PreviewCtx are abbreviated, and PreviewCtx doesn't say it belongs to the picture preview window. I'm renaming them to NavigationContext, ExportPageContext, EditorPageContext and PicturePreviewContext. This is a pure rename with no change in what each one returns. NavContext still just builds its aggregate from ui_, project and entryDialog.

I could keep the old names as aliases forwarding to the new ones. That would leave two spellings around, so I'm updating every call site instead. In this file that means the CommandButton click handler, which still calls through its member pointer, and the double-click branch of eventFilter. Other places need the same treatment: the export page view, button page view, editor page, picture preview window, main window bindings and the wizard flow test. The compiler will flag any caller I miss, and the existing tests should pass once the wizard flow test's call is renamed.